This decoder fuzz target is slow. Every input can declare up to 64 KB of output and repeat its stream far past the input's length, and each input is decoded four times. Under the sanitizers that comes to only a few hundred inputs a second. The in-memory comparison also always uses the same 32 KB blocks, so block edges never land at arbitrary points in the stream or the output. I want this target limited to short streams so it runs much faster. Block edges should fall anywhere. Long streams and the model's rebuild should still be covered elsewhere.

Right now the target reads its input through `ReadStreamInput(data, size, input)`. That gives a declared size masked by `kDeclaredMask`, plus a stream that can be repeated far beyond the input's length. `g_out` is sized `1 << kDeclaredBits` to hold any declared output. The byte-at-a-time run through the callbacks is then compared with `DecodeMemoryStream` using blocks of `kMemoryBlockSize / 2`, which the existing comment says are 32 KB, the same as the file expander's. After that, two more in-memory decodings check that `used` is exact: the first `used` bytes decode the same, and one byte fewer fails. Both of those use the default block size. That makes four decodings per input, each of up to 64 KB of output. It buys coverage of the model's rebuild, but it costs throughput: 350 to 500 inputs a second under the sanitizers on one core.

A byte-at-a-time check doesn't need long streams to find most bugs. The account of requests, the one-past and two-past limits, and agreement with the core all show up on a few dozen bytes. The long cases should go to a separate target for long streams, which the corpus test also needs to learn about. Here I'll pass a short-streams bound into the stream reader: at most 127 bytes declared, with the stream repeated to at most 124 bytes. `kMaxDeclared` will then come from those bounds, not from the bit count. `g_out` shrinks to match, and the declared size still can't exceed it. With these bounds I expect around 8,000 inputs a second.

The fixed 32 KB block becomes pointless once the output is at most 127 bytes, because no block edge would ever be crossed. So I'll take the block size from the input itself through the stream reader's block-size helper, using a short span. The other loop target documents 64 to 319 bytes for its blocks, and this one probably gets the same span. That way the edges can fall at any point in the stream and the output. I prefer this over hardcoding a small block, which would just fix the edges at new positions.

The `used` exactness check needs care. Its claim is about bytes: the first `used` bytes alone give the same output. If that decoding also ran with the input-chosen block, a failure could come from a block edge rather than from the count. So that decoding uses a whole block, 1024 bytes, which is comfortably above both the 127-byte output and the 124-byte stream. The "one fewer fails" check can keep the input-chosen block. With one byte missing, the decoding must come out truncated however the blocks fall, so it adds coverage at no cost.

Other things have to change with this. The corpus test in the golden tests has to list the new long-streams target's corpus next to this one. It also has to mask a positive declared size to the low 16 bits, the most any target reads, instead of 18. Without that, corpus files get put behind heads with declared sizes no target produces. The header comment should give the new bounds and the speed they buy, and point to the long-streams target for the rebuild.

For the edge cases, the fuzzer itself should confirm that an output of exactly 127 bytes fits `g_out` and that a zero declared size skips the exactness checks, which the existing `g_declared > 0` guard still handles. Each corpus file from both targets should still expand through `ExpandFile` once it is placed behind its head.